The settings/language file fuzz target writes every input to a real file on disk and reads it back. Flushing each write limits it to a few hundred inputs a second. It should run at full fuzzing speed while still checking the same read and write-back properties.

Right now the harness keeps a static fuzz::FuzzFolder, writes each input to "settings.ini" inside it with fuzz::writeInput, and opens it through IniFile with FileSystem::real(). That real disk write and flush for every input is what caps throughput. IniFile already takes a file system argument, so the clean fix is to hand it an in-memory one instead of trying to speed up disk access. I'll keep a static testing::MemoryFileSystem, put the raw bytes under "settings.ini" with putFile, and open IniFile against it. The bytes still go in as a std::string built from data and size, so embedded NULs and arbitrary bytes are preserved.

Since the file system is static, each putFile has to fully replace the previous input's contents. I need to confirm that, and also that in-place key writes go to the memory copy. The include changes from FuzzFolder.h to the memory file system header plus Property.h. The rest of the harness, which reads and writes keys and checks they read back, should stay as it is.